When the control-plane connection drops mid-request, the HTTP layer under our service client can quietly send the same request again, sometimes on a reused connection. For a POST this means the server may act twice on one call, and the failover logic in the service client never learns what happened. I want every request to go out exactly once on its own connection. A lost connection should surface as a "network connection lost" error. After that, only a GET may move on to the next base URL; a POST must fail with that error and not be sent anywhere else.

Today HTTPSession wraps a QNetworkAccessManager. The header promises no proxy, no cookies, no cache and same-origin redirects, and it promises that transport failures throw URLError. It promises nothing about resends. QNetworkAccessManager pools connections and probably retries on its own when a pooled connection turns out to be closed. I can't control or observe that from HTTPSession. The failover test for OrvaneAPIClient hints at it: it only manages to assert at least one request reached the slow server, not exactly one. So the one retry policy we mean to have, the service client's failover across base URLs, may be sitting on top of a hidden second one.

I'll drop QNetworkAccessManager and give HTTPSession its own transfer engine. A private Multi, held by unique_ptr, drives one Transfer per request, each on a fresh connection with nothing resent below the class. That needs an out-of-line destructor, and the QNetworkAccessManager include goes away. The header comment should state the at-most-once rule plainly. The isHTTP comment changes too: only http and https are fetched now, so the field is always true and stays only for existing callers. I could try to configure QNetworkAccessManager to stop retrying, but I don't know of a reliable switch for that, and anything short of a guarantee leaves the same doubt.

The edge cases are the two ways a connection dies. The peer can read the request and then reset. Or it can close before reading anything. A transport that assumes "nothing was read, so resending is harmless" will resend in the second case. I want both cases to map to URLError::Code::networkConnectionLost, for POST and for GET alike. HTTPSession should never decide to resend. Whether to try another base URL belongs to OrvaneAPIClient, and the rule there is that only a GET may fail over after a lost connection, since a POST may already have taken effect. I still need to check that the client's failover rule really works that way, and adjust it if not.

The tests use a dropping server with both modes that counts connections and parsed requests. For HTTPSession, each mode and method should give networkConnectionLost, exactly one connection, and one request in reset mode or zero in close mode. For the client, I'll put the dropping server first in the base URL list, with two healthy counting servers behind it. A GET should succeed with one hit on the second URL and none on the third. A POST should throw networkConnectionLost with no hits on either healthy server. In both cases the dropping server should see exactly one connection.

In the existing failover test I'll tighten the slow server's count to exactly one request. That is the visible proof that nothing underneath resends anymore.